Leaving fullscreen for windowed mode leaves the picture drawn at the fullscreen scale and viewport, so windowed output comes out mis-scaled or mis-placed. Separately, Ctrl+C or a SIGTERM sent to the program does not end it the usual way. Both should behave normally.

When a window switches from fullscreen to windowed, the present code calls SDL_RenderSetLogicalSize with 0, 0 and then resizes and repositions the window. Clearing the logical size this way does not undo the scale and viewport that SDL computed while the logical size was the fullscreen mode size. The renderer keeps drawing with the old transform. So right after that call I reset the scale to 1.0 and the viewport to the whole target (nullptr), and I add a comment saying why. Re-entering fullscreen needs no change, because setting the logical size again recomputes both. A test should go fullscreen at a mode size different from the window size, come back to windowed, and check that SDL_RenderGetScale reports 1 and that the viewport covers the whole window.

The signal issue comes from SDL_Init: by default it installs its own SIGINT/SIGTERM handlers, which turn the signal into a quit event instead of ending the process. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init, alongside the existing hints, so these signals end the program as usual. Whatever currently handles SDL_QUIT still needs a look, since it may have been relying on that path.